The key-management source is formatted differently from the rest of the project. Many statements, such as function signatures, trace calls, error reports and conditional expressions, are broken across several lines even though they would fit within the project's agreed line width. There is also a stray double blank line near the top. This makes the file look out of step with its neighbours and adds noise to later reviews. Please bring it in line with the shared formatting style. Behaviour, messages and error codes must stay exactly as they are.

Today this file is wrapped at a narrower width than the style the project is settling on. `LoadKeyFile` splits its `Load::Missing` / `Load::Unreadable` ternary over two lines. The `SetDefError` calls in `SaveKeyFile` and `SetParaToXML` push the message literal onto a second line. The signatures of `GetParaFromXML`, `DoChangePassObject` and `IsPasswordQualiOK` are split even though they fit on one line, and so are both `LS_TRACE_LOG` calls in `DoGetAmbrelSessionKey`. There is also a doubled blank line after `kMaxKeyFileBytes`. None of this is wrong, but it does not match what the formatter now produces for the other sources.

The cause is only the width and blank-line settings, not anything semantic. So I want to reflow the file under the shared configuration rather than hand-edit selected lines. Hand-editing would drift again the next time someone runs the formatter, and it would leave me arguing about each line. Letting the tool decide means every statement is either joined onto one line or broken at the places the style prescribes. The same pass runs across the other sources, and it cuts both ways there: `CleanUpHelperCommandLine`'s signature and the `IsPasswordQualiOK` call in `Dispatch` get wrapped because they are too long, while the stream-error trace in the symmetric transform gets joined. That tells me the limit is one shared value, not simply "longer lines".

Some constructs do not just join, and those are where I look closest. In `SetUpNewKey`, the `DYN_AskNewPassword` call still does not fit on one line. The formatter moves the whole call after `const bool answered =` and aligns the arguments under the opening parenthesis. The `KeyFileError` ternary becomes a `key->valid()` condition with the `?` and `:` branches aligned beneath it. The `newKey || !keyFile.HasKey()` ternary in `DoGetAmbrelSessionKey` keeps its two branches on separate lines, now aligned under the condition's tail. In `DoChangePassObject`, the `DYN_AskChangePassword` arguments are only repacked, with `oldPassword` moving up a line. In every case the operands, argument order and precedence have to come out identical.

String literals must not be split or altered. That includes the trace format strings "IN: TKeyMgmt::DoGetAmbrelSessionKey: %s, new = %d" and "OUT: ... RetVal = %d, cancelled = %d", and the "failed!" texts passed to `SetDefError` and `SetLSErrorText`. `__LINE__` is used in `SetDefError` calls, and those sit in other statements too, so the reported line numbers will shift wherever joins move code upward. That only affects diagnostics, never control flow, but it is worth knowing when comparing old and new logs. I also make sure the comment above the key-setup ternary and the `// namespace` trailer stay where they are.

Nothing else in this file needs changing. The header declarations keep the same signatures, so callers such as `TOstrelCrypt::Dispatch` compile unchanged. The formatter configuration itself and the other sources are part of the same pass. I still need to check whether any source carries formatting-off markers or local overrides that would leave it inconsistent.

For verification, the meaningful check is that nothing behavioural moved. The project should build without new warnings, and the existing key-management tests should pass as before: creating a key, unlocking with a wrong and then the right password, changing the password, and reading and writing parameters. A formatter check run in CI over this file should report no differences afterwards. That pins the style so a later edit cannot quietly reintroduce the narrower wrapping or the double blank line.